The fuzz harness for reading and writing the planner's configuration file is written against the old `Laufzeit` object. Now that `Konfigdaten_lesen` and `Konfigdaten_schreiben` take explicit services, a data path and settings, the harness no longer builds. It has to exercise the same read-then-maybe-write path through the new interface.

Right now the harness takes `*lauf.lz` as a `Laufzeit`. It calls `Konfigdaten_lesen(lz)`, which fills `lz.Einstellungen`. When bit 1 of the first input byte is set, it appends "x" to `lz.Einstellungen` and calls `Konfigdaten_schreiben(lz)`. The reader now returns a `Konfiguration` and takes `Dienste&`, `Datenpfad` and `Benutzername`. The writer takes the settings line as an argument. So the harness has to hold the result itself and pass the modified settings in, rather than mutating shared state.

I'll pass `lauf.dienste` to `fuzz::ausfuehren` and read with `lauf.datenpfad`. For the user name I'll use a fixed "demo", since the fuzz input only drives the file contents. Then I'll write `k.Einstellungen + "x"`, which keeps the "write something different" behaviour. The read/write split on `daten[0] & 2` stays as it is. The shared fuzz runner struct probably needs `dienste` and `datenpfad` members in place of `lz`, so that still needs a look.